Lines that reach very far off the surface are not handled consistently. On the Qt canvases only slanted lines are cut back first. A horizontal or vertical line spanning roughly ±2 billion pixels is walked in full, where lengths can overflow, and a dotted line with a far-off start can lose its alternating pattern. The SVG canvas simply drops far-reaching slanted lines. All canvases should draw such lines exactly where their slope puts them, keep the dots in phase, and stay fast.

Writing a rendered Qt page as a GIF also needs work. Each caller currently has to read the palette colours back itself, and a page whose image could not be allocated is not reported.

Today `PainterCanvas::line` cuts a line to a frame two pixels around the surface only when it is slanted. It does this with a private Liang–Barsky helper, `clipParams`. The comment assumes that a line in one direction is "a single run anyway". That run can still be billions of pixels long, so the run arithmetic and the per-pixel loop have to cope with coordinates near the limits of `int`. The test covered only ±1,000,000 for its horizontal line. `SvgCanvas::line` takes a different approach: it clamps one-direction lines to a limit of 4·max(width,height)+16 and returns early for far slanted lines, so those lines vanish from SVG output.

I want one rule that both canvases share, so I'll put `cutToFrame` next to `lineRuns` in the shared line header. Every far line, horizontal, vertical or slanted, gets cut to the frame {-2, -2, w+2, h+2}. Lines already inside the frame are left alone, and the function returns false when nothing of the line remains. For a slanted line the start goes onto the frame, and an end that lies outside is placed one pixel beyond where the line leaves the frame. That keeps the existing behaviour where the excluded end pixel is not a visible one. For a horizontal or vertical line the start must move by an even number of pixels, otherwise the dotted phase, which counts from the start, flips. I'm choosing this over keeping the clipping private to the painter and bolting another patch onto the SVG clamp, because two diverging approximations are how the SVG output came to lose lines.

The dotted path currently calls `fillRect` once per visible pixel. For a line across a wide surface that means many separate painter calls. I'll collect the points into a vector and issue a single `drawPoints` with a cosmetic one-pixel pen. That sets the painter's pen as a side effect. I still need to check that the other drawing methods set their own pen rather than relying on earlier state. Clipping of runs to the surface and the phase counting stay as they are.

For GIF output, the test currently reads the palette back through `ImageCanvas::renderedColour` before calling `writeGif`. Every caller would have to repeat that step. I'll add a `writeGifPage` that takes the canvas, maps the options' colours to what the page actually renders, and then writes. It also needs to know when the `QImage` failed to allocate. `ImageCanvas::ok()` will report a null image, and the writer returns -11 in that case, distinct from `writeGif`'s own codes.

While I'm in the SVG file, the long `+` chains of string literals and temporaries trip a false overlap warning in GCC 12 at -O3. A small `add` helper that appends a list of string_views avoids that without changing the output.

The tests should pin the following behaviour:
- A horizontal line from -2000000000 to 2000000000 lands on its row.
- A dotted line starting at -2000000001 going right, and one starting at 2000000000 going left, show the same alternating pattern they would have if drawn in full. On a 6×2 surface that is ".#.#.#" and "#.#.#.".
- The GIF page test now passes the unmodified colours, so it proves the writer does the read-back itself.

I also want a widget test. A `QWidget` painting through `WidgetCanvas` should give the border, clip and line pixels exactly. That needs `QApplication` rather than `QGuiApplication`.